In the Python kinematics module, the drivetrain classes are hard to use interactively. IKinematics, DifferentialKinematics and MecanumKinematics have no docstrings, and neither do their methods, so help() gives nothing on units, wheel order or argument meaning. Printing a kinematics object shows only the default opaque repr, not what it is. Users should be able to read from help() what each method does and in what units. A kinematics object's repr should name its concrete type and show its wheel count, wheel radius and motors, in the same way other bound objects now describe themselves.

Today the kinematics module binds IKinematics as a bare py::class_ with a shared_ptr holder. It exposes wheel_count, estimate_state, hard_stop, supports_lateral_motion, get_wheel_radius, get_motors, apply_velocity_command and apply_power_command with no doc strings. The two concrete classes, DifferentialKinematics and MecanumKinematics, are also registered without docs. Their constructors go through holdingMotors so the Python motor objects stay alive. get_motors returns motorList(k.getMotors()), which hands back the existing Python motor objects. No __repr__ is defined anywhere, so Python falls back to the default object-and-address form.

The need is discoverability. The other bindings are being given reprs at the same time: IOdometry shows its type and pose, and VelocityController and MotorAdapter show their contents. Kinematics should match. The docs also need to state things that are easy to get wrong. ChassisVelocity is in m/s and rad/s. The wheel radius is in metres. The velocity command works in whole encoder ticks per 1/200 s, so very slow wheel speeds round to zero. apply_power_command scales the fastest wheel to power_percent, an int clamped to -100 to 100, and the other wheels in proportion. Mecanum motors follow the simulator's four-wheel order. Before I write these claims into the docs I still need to check them against the C++ implementations.

For the repr, I define a single __repr__ on the IKinematics base rather than one per subclass. The lambda takes a py::object self and reads the name from py::type::handle_of(self).attr("__name__"), so a MecanumKinematics prints as MecanumKinematics without duplicated code. The IOdometry binding uses the same pattern. I don't use the defRecordRepr helper the record types use, because this is a behaviour object with a polymorphic type, not a plain record of fields. I cast self to const IKinematics& to reach wheelCount and getWheelRadius. The radius goes through py::repr(py::float_) so it formats like Python's float repr rather than std::to_string's fixed six digits. The motors go through py::repr of motorList, so each motor shows its own repr and the same objects appear as get_motors returns.

One edge case is a subclass instance whose base init was never run. Casting self to a reference would then fail. Five of the other methods are guarded with SelfNotNone, but a generic py::object parameter can't carry that guard in the same way, so I rely on the cast throwing. That probably needs checking, to be sure it gives a clear error rather than a crash. Since get_motors gets a docstring and is now wrapped in a multi-argument .def, I reformat that call.

Using std::to_string and std::string concatenation means adding the <string> include. Beyond that, the class docstrings only need the extra argument in each py::class_ constructor. The DifferentialKinematics and MecanumKinematics init bindings stay as they are.

Tests should check that repr of a DifferentialKinematics starts with "<DifferentialKinematics", contains "wheels=2" and the wheel radius as a Python float repr, and lists the motors' own reprs. A MecanumKinematics should report "wheels=4" and its own type name. The class and method __doc__ strings should be non-empty, and apply_velocity_command's doc should mention the cmd and dt arguments.